When a game is inserted into a season whose lines come from a separate line file, the new game shows up with no line or total. Until now this has held both in the running program and after a restart. A line file that has drifted out of step with the season file is only reported, never brought back in line.

The new game should carry the line and total the season file gives it. Every place that reads line records should see a line file that matches the season file's games. That way the running program, a fresh start, and a single shown game all agree.

Today `InsertGame` hands `LineFilesFollow::Insertion` only the game's key, so the inserted line record gets season, week and teams but no line. `TakeWeekLinesFromLineFile` then reloads the week from the line file, and the comment there admits the inserted game "has none yet". In `LinesFromLineFile` the line file is read as it stands whenever its path differs from the one cached in `st.lineBytesPath`, so a file that no longer matches the season file is used as is. I'll pass the whole `GameRecord` into `Insertion` so it can encode `LineRecord::FromGame(game)`. That way the inserted record carries the season file's line and total, the same values a new line file would take.

I'll also call `PairLineFile` before `ReadRecordFile` in `LinesFromLineFile`, after clearing the cached path, so the bytes read are already paired. The loader and the shown-game reader get the same call, which replaces naming the unpaired file after the fact. A record that still isn't the game's line, because the file could not be paired again, falls back to the season record's values. Tests should check that an inserted game keeps the season file's line and total both in the running program and after a reload. They should also check that a line file shorter than the season file, or with records out of order, is paired before the import reads it.